The sources are being sorted into subfolders such as library, output, shell and storage, so headers are no longer reachable by bare name. The benchmark for the authors and library windows still includes them flat and has to build again against the new layout.

This benchmark measures opening the authors and library windows on a large library, plus the re-query each filter keystroke triggers, and compares that with the sqlite3 shell running the same SELECT. It pulls in AuthorBox, AuthorsFm, BooksFm, DBOperations, DM, DataFolder, DataSet, FilterEdit, LibraryFilter and SQLGen by bare name. The headers now live under library, output, shell and storage, and the other sources include them with those prefixes. That suggests the include path no longer covers each folder on its own, so these bare includes would stop resolving.

I could add every subfolder back to the include path, but that would undo the point of the grouping. Prefixing each include keeps this file consistent with the tests and BooksFm.cpp. BenchTools.h stays unprefixed because it is bench-local. I keep the list alphabetical by path. Nothing in the benchmark body changes. The check is simply that it compiles and runs as before.